Several source files have drifted from the project's formatting style. Long calls run past the column limit, continuation lines of wrapped string literals are misaligned, and brace and short-function placement is inconsistent. One example is the title-page markup in manualHtml(), where the continuation lines of the first QStringLiteral do not line up under its opening quote. The code should be brought back into the agreed style so that reviews show only real changes. Behaviour and output must stay exactly as they are.

In manualHtml() the title page is built by passing page() a concatenation: a spacer paragraph, a QStringLiteral holding the name, subtitle and version lines, two more spacers, and a footer QStringLiteral with the maker's details. The false flag follows. The adjacent string pieces inside each QStringLiteral are indented to a column that matches neither the opening quote nor the other arguments. The first literal also begins on the same line as `spacer +`, so its tail does not align with the `spacer + spacer +` line below it. Only whitespace is out of place; the HTML text is fine.

I mean to reflow this the way the formatter would. I'll break after `spacer +` so the first QStringLiteral starts on its own line, indented like the later operands. Then I'll line every continuation fragment up under the literal's opening quote, and the footer literal gets the same treatment. I won't split the markup into named pieces or move it into a resource file. That would be a content change disguised as formatting, and the aim is a whitespace-only edit. The other files get the same kind of pass: wrapped long calls, an opening brace on its own line, a one-line initTestCase, and realigned newRow chains and lists.

The risk is accidentally changing a literal while reflowing. Each adjacent string fragment must keep its exact characters, including the trailing spaces before the breaks, so that the concatenated HTML is byte-identical. The existing tests compare captions, sizes and link targets, and they should pass untouched. If anything, a test could check that the generated manual HTML is unchanged.